Adding a camera by typing its address only works for the maker's own devices today. A camera from another maker sitting on a routed subnet can't be added at all: no search reaches it, and the address entry only asks the maker's system list before it reports the device unreachable. Typing an address should also find a standard ONVIF camera there, logged in with the credentials given, and keep it like any found device. It must still honour the one time budget and cancellation, and still report a wrong password as a wrong password rather than a network fault.

Right now `AskAndKeep` makes one call to `QueryDeviceByAddress`, which reads the maker's system list, and fills an `AddressedDevice`. Both `kLoginRefused` and `kHttpUnauthorized` map to `LoginRefused` and cancellation maps to `Cancelled`. Any other failure becomes `Unreachable`. `KeepAddressed` then builds the `CIPCamInfo` by hand from the device, port and credentials. So a device that doesn't speak the maker's protocol can never get through this path, and WS-Discovery can't reach it across a router either.

The code already organises device kinds as `IDeviceFamily` implementations behind `Families()`, so I'll give each family its own way of asking an address, instead of hard-coding an ONVIF fallback here. The loop asks each family in turn with one shared request. That request carries the scheme, the bracketed host, the port, the credentials, the connect time-out, and a single deadline computed once from `limits.Budget`, so all families share one budget rather than each getting a fresh one. The first `kOk` wins and is passed straight to `KeepAddressed`. Because each family now fills a complete record, `KeepAddressed` shrinks to taking a `CIPCamInfo`, and the field-filling moves into the maker family, probably. `kCancelled` returns at once.

A refusal from any family is remembered, so the result is `LoginRefused` only when nothing succeeded and someone refused. Otherwise it is `Unreachable`. The maker family must now fold HTTP 401 into `kLoginRefused` itself, because this loop no longer checks `kHttpUnauthorized`; that needs a look. When a family reports `kCannotConnect`, I set a "port silent" flag so later families don't wait out another connect time-out at the same host and port. That is why `QueryDeviceByAddress` has to tell a connect that never happened apart from an ordinary time-out. The ONVIF session also needs the deadline, the connect time-out and the cancel check threaded in, so one slow device can't overrun the budget.

Tests should cover these cases:
- An ONVIF-only camera is added, keyed by its MAC.
- A wrong password on either family gives `LoginRefused`, even when the other family is unreachable.
- Cancelling mid-ask stops the loop.
- A silent port is not waited on twice.
- The whole attempt stays within the budget.
- `skipListed` still reports `AlreadyListed` for a known MAC.